Exporting screenshots and sharing one both render through resources that the process owns globally. The export job's byte budget, for example, defaults to "the program's" figure. This means a document cannot own the heaps and caches its renders draw from, and tests and benchmarks cannot give a job resources of their own. Every render started from a document window should draw from that document's rendering resources: Export All, exporting the current screenshot, and the Share menu. Tests and benchmarks should be able to run exports against resources they create themselves.

Today the document commands build an ExportJob from a plan alone. Export All hands the plan to ProgressWindowController::showProgress. Exporting the current screenshot builds a job in the open panel's completion handler, with model::renderPool() and the application as parent. The Share menu gets only the button, the share folder, the screenshot's canvas, its name and the language. Nothing passes along where rendering resources come from, so the job falls back on program-wide defaults. Its own header says the byte budget is "the program's" RenderBudgets::exportPictures unless set.

I want ExportJob to take a model::RenderResources reference that it keeps and draws from, and that must outlive it. DocumentCommands will pass m_document.renderResources() at each call site. One alternative is a default argument pointing at a global instance, but that would leave the hidden sharing in place and let call sites forget to pass their own. Making the resources a required parameter forces every caller to say where they come from. ShareMenu::showBelow gets the same parameter, so the menu's renders also use the document's resources.

Lifetime is the delicate part. The single-screenshot job is parented to QCoreApplication so it can outlive the window, and the completion lambda only runs later. So I capture a raw pointer to the document's resources in that lambda instead of a reference to a temporary, and the job then keeps a reference to them. If the document closes while a job is running, that reference could dangle. This needs a look, probably by having the document wait for or cancel its jobs before it goes away. Export All reads document->renderResources() inside its callback. That call should happen after the refusal check, where the document is still valid. I also need to bring the Canvas include in line with its current home under model/entities.

Tests and benchmarks need updating. Each one builds its own model::RenderResources and passes it to the job. Where tests compare output to a reference picture, the reference is rendered through ExportPicture::render or DetachedCanvas::render with resources the test or benchmark holds itself. A test should pin down two things: exporting with the given resources still produces the same pixels the document shows, and each language still goes into its own folder.